The shell tests still lean on the process-wide flags object and on the old splash form with its timer, its step counter and its line fields. Ending the program after a settings reset is simulated by setting a global flag and firing the Exit command. The splash test reads the capitalization flag from the globals and deletes the main window by hand. The globals are being broken up, so these tests have to reach the same behaviour through the application and the splash window themselves. The checked behaviour must not change: the fade, the ninth-tick finish, capitalization turning on, centring and the reset leaving no saved dimensions.

Right now the reset test sets g().gSettingsReset and triggers cmd::exit. It then checks that the application is ending, that no question was asked, and that the AppDimensions setting is empty. The splash test constructs Form1 with an empty path and drives it through Start and Timer1Tick. It reads SplashStep and Line1X2, compares against Form1::kLine2X2, checks g().gCapitalizeFirst before and after the ninth tick, and finally deletes the main window, which it gets back as an Application pointer. All of this ties the tests to the flags struct that is leaving the text module, and to the splash owning and creating the application.

For the reset case, I call app.exit(false) directly, with a note that this is the path Reset Settings takes when it ends the program. A global flag that only exists to steer Exit would have to go anyway. The assertions stay as they are. The saved document must still end without a prompt, and the dimensions must not be written back.

For the splash, I rather have the test own the program than let the splash keep a hidden global. SplashWindow takes two callables. The first builds the Application, loads an empty document and hands back its window. The second runs once the sequence completes; here it switches on capitalize-first through the controller and records that it ran. The test holds the Application in a unique_ptr, so the manual delete disappears. mainWindow() now yields a MainWindow. The accessors get readable names: start, tick, step, lineEnd, timer and kLineEnd. I keep the per-tick checks unchanged. The step equals the tick, the line end is 1240 + 232 * tick, opacity follows (10 * tick + 10) percent, and the window appears from the third tick, still hidden.

The edge I care about is timing. Before the ninth tick, the ready callback must not have fired and capitalize-first must still be false. After it, the window is visible and enabled, the splash is hidden, the timer has stopped, the line sits at kLineEnd, and both ready and capitalize-first are true. Centring on the primary screen stays checked. The text helpers have been split out of the old common header, and this file probably needs them, so I include core/text/TextHelpers.h. The editor-state tests go through the same controller accessor for capitalization, and the settings-reset wiring elsewhere still needs a look so that it calls exit(false).